When the system has no regional settings (the C locale), short dates in reports, the feed screen and the feed report come out in C's form, which does not match the language of the labels. A French report or screen should show its short dates the way French writes them, and an English one the way English does. A user with a real locale should keep their own short date. A page with no language, or with a language the program does not speak such as German, should keep C's form too.

The template's formatDate already handles "Long Date" through longDateLocale. That function maps the report's language name to a QLocale::Language using a small table of English and French. It keeps m_locale when the language is unknown or already matches, and otherwise builds a locale of that language in the user's territory. A short date, though, always goes through m_locale. Under C that gives C's short form whatever the labels say. Other places that print creation dates, like the feed report's preview, the ration detail rows and the feed display line, probably have the same gap. So the choice of date locale belongs in one shared place and not in the template alone. I'll put it in a DateLocale helper. It gets a For(locale, language) that returns the locale to use for a short date, and a LanguageOf(name) that replaces the private table in longDateLocale. Both paths then read the same language names.

The rule stays narrow. Only the C locale is replaced, and only when the language is one the program speaks. A user's enUS or frCA short date stays theirs even under a French page, and C with no language or with "German" stays C. That keeps long-date behaviour unchanged while longDateLocale's body shrinks to LanguageOf plus the same two checks.

In the template test, the C rows need explicit short dates: "18/11/2014" for French and "2014-11-18" for English. Every other row still expects the locale's own ShortFormat. The test must also pin that C with no language, and C with German, keep C's short form. Other tests that compared against QLocale::system() should fix an enUS locale so they do not depend on the machine. New tests cover each system locale and language for the screen, the rows and the preview, and check that no English month name appears in French output.